The foreground check in the tests misses a case. A window can take the foreground without any message; Wine does this when a hidden window becomes its thread's active window. If such a window is destroyed before the poll next looks, the case passes even though it used the foreground. A nyvel.exe that a case ends while it holds the foreground slips through the same way. I want a case that does not hold the foreground lock to fail whenever one of its windows, or its nyvel.exe, still has the foreground as it goes. Stray foreground grabs steal focus from whoever runs the suite.

Today the listener installs one hook when a case starts: a WH_CALLWNDPROC hook on the test thread, SentMessageHook. It reports a top-level window that is shown or that gets WM_NCACTIVATE with TRUE. Alongside it runs a ForegroundPoll, which catches a foreground taken without any message. The hook's handle sits in hook_ and any failure code in hook_error_. OnTestEnd stops the poll, expects hook_ to be non-null and unhooks it. Together these cover shown windows, activated windows and windows that sit in the foreground long enough to be polled.

The hole is the window that takes the foreground silently and is gone before the next poll. No message reports it and the poll never sees it. The moment it goes, though, is something the thread can observe. A WH_CBT hook gets HCBT_DESTROYWND with the HWND in wparam before the window is torn down. At that point I can compare the window with GetForegroundWindow() and call NoteForegroundUse with Describe(window). I considered polling faster instead, but that only narrows the window of time. Hooking the destruction closes it for this thread's windows.

With two hooks, a single handle field no longer fits, so I keep a vector of HHOOK. I set the hooks in a loop over pairs of kind and procedure, which needs std::pair and so <utility>. The <optional> include seems to be left over, so I'll drop it, after checking that nothing else here still uses it. There is one failure code, hooks_error_, which stays 0 when every hook is set and otherwise holds the last GetLastError. OnTestEnd now unhooks whatever was set, clears the vector and then expects hooks_error_ to be 0. EXPECT_EQ prints the value, so the error code still shows in the failure. If one hook fails, the other is still removed at the end of the case. That matters because a leftover hook would keep reporting into later cases.

The edge cases are mild. HCBT_DESTROYWND also fires for child windows as their parent goes. GetForegroundWindow returns a top-level window, so a child should not match, and the top-level window itself gets its own notification. The hook lives only on the test thread, so windows of other threads or of nyvel.exe do not reach it. For those, the HostProcess destructor needs a matching check before TerminateProcess. It should look up the owner of the foreground window with GetWindowThreadProcessId and note a use when that owner is the process being ended. I'll also fix the Describe comment so its example reads the way the HWND is actually printed, as a padded hex number. I'll expand the SentMessageHook comment to say that showing goes through WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, whichever call caused it.

The overview comment at the top of the check has to list the new triggers: a test-thread window that still has the foreground when destroyed, and a nyvel.exe that has it when ended. It should also explain better why the poll exists, namely that a hidden window becomes the active window when its child takes the focus.

A test should pin down the silent case, in a suite that does not hold the lock. It creates a hidden top-level window with a child and focuses the child, so that under Wine the parent becomes the foreground window. It then destroys the parent at once. The case must fail with the "was the foreground window when it was destroyed" note. A second case should end a nyvel.exe while it holds the foreground and expect the matching note. A third should make sure an ordinary case with no foreground use still passes with both hooks in place.